When the field editor is scrolled to the end of a long first field, for example with Ctrl+End, the caption column beside it does not scroll along. The captions then sit next to the wrong lines. The caption column should stay in line with the edit's scroll position, including after a long scroll.

Today setCaptionControl stores the caption QPlainTextEdit and makes it read-only, unfocusable and non-wrapping. Aligning the captions probably relies on alignCaptions setting the column's scroll value to match the edit's. The problem is timing. When the edit jumps far down, the caption document may not have finished laying out yet. Its vertical scroll bar then has a smaller range, so the value gets clamped and never catches up. My fix is to call alignCaptions again whenever the caption scroll bar's rangeChanged fires, so the value is set again once the range has grown. Catching up one step later inside alignCaptions would be weaker, because nothing tells us when the layout is done.

The control can be replaced or cleared, so I disconnect the old control's scroll bar from this before storing the new one. Otherwise stale connections would pile up. A null control simply gets no connection.

The test should use a first field of many carriage returns, a small window and Ctrl+End. It should check that the two scroll values are equal and that the second caption ends up at the expected block.